The log tests check too little through the path the program actually uses and too much through side doors. Read-back is tested by feeding single lines to the line parser through private helpers, and the rejected lines are never run through the real splitting and reading of a log text. The tests are also spread over many small cases that repeat each other. I want the format and read-back behaviour pinned down in fewer, denser tests that go through the same reading path as the application. The checks for the message and entry length limits should each cover both sides of their limit.

Today the read-back tests use two helpers. FileLine formats an entry into a buffer of LOG_LINE_CAPACITY. Parses hands one line straight to LogParseLine. Four separate tests then check the following: written lines parse back, a list of bad lines is rejected, the splitter handles CR LF and an unterminated last line, and a tail drops its first line. Only the last two go through ReadBack, the wrapper that collects entries from a whole text. So most rejection rules are proven only for LogParseLine in isolation, and only a foreign line and a month-13 line show that a rejected line in a real file is skipped without disturbing its neighbours.

I want one text that holds everything at once, read through ReadBack. First come lines written by LogFormatFileLine for every level from LOG_INFO to LOG_ERROR, with leading and doubled spaces in the message. Next come all the rejected lines, each followed by a line feed, including an empty line and a continuation line. Then come the accepted edge lines. The first is second 60 in 1970 with a CR LF ending. The second is a year-9999 EVENT line with empty text. The third is a WARN line with 700 characters. After those comes "zwei" ending in CR CR LF, and finally an unterminated FEHLER line. Reading this must yield exactly 9 entries in order, so any rejected line that slipped through would shift the indices and fail loudly.

The indexing entries[level] for the first four entries assumes the levels run 0 through 3 from LOG_INFO to LOG_ERROR. I should confirm that against the header before relying on it. The written entries must come back with the time at one-second resolution: the expected time has the third field and the last field set to zero, compared with memcmp. The long line must be cut to 511 characters. "zwei" keeps one carriage return, because only one counts as part of the line end. The cut-short text "…00:00:0" after a good line must still yield just one entry. For the tail case I reuse a realistic pair: the first line looks complete but is dropped when reading starts inside the file. The second line, a FEHLER line, survives. A lone line without a line feed yields nothing.

With that, FileLine and Parses have no users and go away. I prefer this to keeping LogParseLine tests next to the combined one, because those tests would be redundant and would tie the tests to an internal entry point. The rejected list stays identical in content, each line with its comment, except that the old "fremder Text" line is covered by the continuation line and the empty string.

For the format limits I tighten two cases. The separate 1024-character message check is redundant, because "x" plus 1023 characters already crosses the limit and must give the fallback text. The 511 case should pass 512 characters and expect exactly the first 511, which checks both the kept length and the truncation in one assertion. The surrogate pair case is already correct, since a pair straddling the limit is dropped whole.

Other test files are being tightened in the same spirit, such as merging the text and language tests and moving shared log inspection into a probe header. Nothing here depends on them, but I will check that this file's includes still cover std::vector and memcmp after the helpers are gone.